Reading a hand range is too slow. A range is read again on every key typed, and the fuzzer that reads ranges runs well below the speed it should. One cost is in reading each comma-separated item: every item, weighted or not, is first read into a scratch range and then copied combination by combination into the result, even though most items carry no weight. Reading should do less work for these common unweighted items. The results must not change: the same combinations, the same weights, and the same error messages, including the weight error.

Today addItem handles chart items and other items in two separate branches, each with its own search for the colon that splits HANDS from WEIGHT. Both branches then fill a local Range called held. At the end the code parses the weight, defaulting to 1.0, and loops over held.combos() to call range.add with that weight. So an item like "AKs" or "20%" builds a whole temporary Range and copies every combination across, even with no weight to apply. Because ranges are re-read on each keystroke, and the fuzzer parses and compares ranges constantly, this copying adds up.

My plan is to decide the split once, up front. For a chart item I search for the colon after the closing parenthesis, at close + 2 as now. For any other item I take the first colon. I only need a scratch range when there is weight text, so held becomes an optional that is filled only in that case. A reference called into points either at it or straight at range. The chart, percentage and explicit-hands paths all write into that reference. After that, an unweighted item is done. A weighted one still goes through readDecimal and the "above 0 and at most 1" check, then is copied in at its weight, as before. I keep the scratch range for weighted items because addHands and addClasses have no weight parameter, and widening them would ripple further than this change needs.

The main risk is that an unweighted item now writes into range before the item is fully checked. If a later error leaves partial combinations behind, the caller must throw the whole reading away. I believe it does, since an unreadable item spoils the joined range, but that needs a look, and I'll note it in a comment. I also need to confirm that adding directly through addHands or addClasses gives the same weight as the old range.add(combo, 1.0). This matters most when an earlier weighted item already holds the combination, so that overwrite-versus-keep behaviour stays the same.

For tests, the fuzzer's union and distinctness checks should keep passing. Unit tests should cover the following: a weighted item after an unweighted one that shares combinations, a chart item with and without a weight, a weight of 0 or above 1 still giving the weight error, and an empty item or a bad percentage still being rejected.